When the game is idle and no sound is playing, the audio device thread keeps waking every few milliseconds and handing the sound server buffers of silence, indefinitely. That wastes CPU and power on a program that is mostly quiet, and it keeps the server busy for nothing. I want the audio thread to go quiet once the last sound and its trailing buffer have been delivered. A new sound request must still start promptly, with nothing clipped or lost. Shutdown and the device-recovery path must keep working even while the audio thread is idle.

Right now `SoundPlayer::Fill` runs on SDL's audio thread. It reads `Request`, compares it with `Heard`, and copies samples from the current recording, or silence when `Current` is 0. SDL calls it once per device buffer whether or not anything is playing. An idle game therefore spins a thread and keeps feeding the server silence forever. `Play` publishes a new request by bumping `Serial` and storing into `Request`, and Fill picks it up on its next call.

The idea is to let the callback block when there is nothing to do. If `Wanted == Heard` and `Current == 0`, nothing is pending and nothing is playing. I don't want to block immediately, though, because the end of the last sound and the device buffer after it still have to go out. So I count quiet buffers in a `QuietBuffers` member and only sleep once it reaches `QuietBuffersBeforeSleep`. The sleep uses a condition-style waker (`AudioWake`) with a predicate that the request has changed, plus a `SleepPeriod` timeout. The timeout means the thread never depends solely on a notification and still returns to SDL periodically. After waking I reload `Request` so a fresh request is handled in the same callback. `Play` calls `Waker.Wake()` after its store. Accepting a new request also resets `QuietBuffers` to 0.

The alternative the code suggests is pausing the device with SDL's pause call. But the `Watch` thread treats any status other than `SDL_AUDIO_PLAYING` as a dead device and reopens it, so pausing would fight the recovery logic. Sleeping inside the callback keeps the device formally playing while the stream simply runs dry. I'm relying on the server tolerating an underrun and restarting on the next written buffer.

The hard part is closing. `SDL_CloseAudioDevice` waits for the device thread, and that thread may be asleep in Fill for up to `SleepPeriod`. So closing has to force the sleeper out. I add a `CloseDevice` helper that calls `Waker.Hold(true)` before the close and `Hold(false)` after. Hold presumably makes `Sleep` return at once and stay non-blocking while held. The helper also zeroes `Device` and returns early if it is already 0. Both the destructor and `Watch`'s reopen path use it, so they can't diverge. `AudioOutput` needs a reference to the waker, passed from `SoundPlayer`'s constructor. The waker must outlive the output. Member order in SoundPlayer probably needs a look so that `Waker` is declared before `Output` and destroyed after it.

Other pieces needing care or a look: the new `QuietBuffers` member, the constants, and the `Waker` member in the header. Also `AudioWake` itself. Its Sleep must check the predicate under its own mutex so a `Wake` between the check and the wait is not lost. Its Hold must make Sleep skip waiting rather than just notify once. `Play`'s store happening before `Wake` is fine as long as Wake takes the mutex.

Tests should pin down several behaviours. After a sound finishes, Fill is called exactly `QuietBuffersBeforeSleep` more times without blocking, then blocks. A `Play` during the sleep returns the callback promptly and starts that sound from position 0. The sleep ends by timeout when no request arrives. Destroying the player or forcing a reopen while the callback sleeps completes without hanging. A request arriving just before the sleep is not missed.